Generating the EFTS file and the EFTS report each build the same lending-library and monthly-charge queries, so the two can drift apart. Both should use one definition. A month with no charges should still show "Generating EFTS file..." and then clear it.

Right now GatherEFTSCharges and GenerateEFTSReport each build a SELECT DISTINCT of LendingLibrary and LenderAddressNumber by hand. It joins t to l, keeps only Lending rows, applies the month-charge filter, adds the site line when EFTSSql::BySite is true, and orders by library. The charge queries are near copies ordered by TransactionNumber. The file version also narrows to one library, quoting both values through a local Quoted helper. The report version relates every library's charges at once. I'll put both queries into shared EFTSSql builders. The charge builder takes an optional library, so the report passes none and the per-library loop passes the current row. After that, Quoted is only used in AddEFTSSession, so I'll call DoubleApostrophes directly there and drop the helper.

The month-without-charges test already checks the file lines and the session row. It is a good place to also pin the status behaviour: hook session.ShowStatus and expect exactly "Generating EFTS file..." followed by an empty string. That proves the message is shown and cleared even when no library rows come back. The file generation probably uses the same StatusScope as the report, but that still needs a look.